The frame strip shows no sign of how many bytes each frame adds to the saved GIF. The status bar gives only the whole-file size, so finding the frames that make a file heavy means guessing. Add a View menu option, "显示帧字节", that is off by default and is remembered between sessions. With it on, each cell shows its frame's encoded byte count and a bar scaled to the largest frame. The frame tip should show the same figure. Frames changed since the last measurement should show "…" rather than a stale number.

Today FrameStrip keeps display settings such as the composed view and frame tips. It has no per-frame size data. The size worker in the main window already measures the whole document, so the plan is for that worker to also report a cost for each frame in document order. The strip stores the costs in a vector together with the largest value, which is cached once per update so painting does not rescan the vector. The strip signals frameCostsWanted so the shell only measures when the option is on and can start a measurement the moment the user turns it on. I'm choosing a stored vector over asking the worker from paintEvent, because painting must stay cheap and the worker runs asynchronously.

Edge cases matter here. Any index outside the vector returns -1. That covers an empty vector, a new document, and a list that is out of date. frameChanged marks just that frame unknown. documentChanged marks every frame unknown, because frames may have moved and a cost must never sit under the wrong frame. The shell should drop any result whose length differs from frameCount. The tip text needs an extra argument for the cost, and a new overlay drawer paints the figure and bar. A test should check several things: the option starts off, its menu tick and the stored preference follow the toggle, costs arrive after the toggle, and the per-frame costs add up to the saved file's size minus the header and the trailer byte.